When a run ends because the device has gone silent, the results do not say so in every place they are read. The test the run ended after carries no note. The report's "Not run:" row says "the run was stopped" even when nobody stopped it. The headless run's last line gives only the run state. A silence that begins after a test's verdict also waits through the next preparation's stack restart before it is judged. Every place the results are read should give the same reason, naming the test and the time the silence began, and the run should end promptly.

Today a run's end has no single recorded cause. The report's "Not run:" row always blames a stop: the existing ReportsOfIncompleteRuns test expects "2 of 3 enabled tests did not run: the run was stopped". The headless run prints a bare "run RUN_DONE". I want one cause per run, kept in m_runEnd.cause and copied into m_runEndCause under m_settingsLock when the run ends. Every reader of the run's end takes it from that copy through GetRunEnding: the report row and the printed ending. It is cleared at the start of each run so an earlier run's cause does not leak into the next. The set-up failures in PrepareRun (the MN description, the concise device configuration) set the cause as well, so aborted runs also say why. With that in place the stopped run's row should read "Testcase 'Testcase_A' cancelled: user abort", because that is how the run actually ended.

The harder part is when a silence is judged. A test whose own wait is the test (SilenceIsTheTest) keeps its verdict. If the run ends after that test, its row should get a runEndNote beside the verdict, starting "the run ended after this test:". If that test is the last one, no later preparation will reset the device, so the silence has to be judged when the test ends. Otherwise the run just finishes silently. That holds even when the test's wait is shorter than the reset time-out. If the device comes back within its reset time-out, nothing may be shown at all: no note, no box, no cause.

After NMTStopNode I cannot judge at the test's end. A stopped device that does not send a StatusResponse may only be mute. Only the next preparation's reset tells a dead device from a mute one. So the next test is the one cancelled, and its text names where the silence began, ending " in Testcase_A)". A silence that begins after a verdict, in the test's Finish, is judged at the end of that span, before the next preparation tears the stack down for seconds. The simpler option of always judging at the next preparation would cost those seconds. Always judging at the test's end would wrongly call a merely stopped device dead.

The texts must match across places. The box and the cause read "After Testcase 'Testcase_A': …" and "the device does not answer after Testcase 'Testcase_A' (…", and the report row HTML-escapes the quotes. Each text ends in a clock time "hh:mm:ss" followed by ")" or " in Testcase_A)". I want a small helper that checks that ending instead of comparing whole strings, since the time varies between runs.

The test should loop six cases in one fixture, calling TearDown and SetUp between them: a death in the own wait after a reset, both with a later test and as the last test; a device that comes back within its reset time-out; a death after NMTStopNode as the last test and with a next preparation that resets the device into silence; and a death after the verdict. For each case it checks the note, the cancel text, exactly one box or none, the run ending's cause, the "Not run:" row and the red note row in the report. For the after-verdict case it also checks that the next test is never prepared and that the end is shown within 2.5 s of the silence. The device thread that brings the device back has to be joined, and the driver's silence record has to be cleared after each case.

Separately, the 15 s bound in AWaitThatIsItselfTheTestKeepsItsVerdictAndEndsTheRun is too tight for the ThreadSanitizer build on a loaded machine. It only needs to catch a hang, because the later checks (no preparation, no result) already prove the run did not go on. I am raising it to 45 s and saying so in the comment.